Loading a volume map set, or adding the maps of another file to the current set, copies every map's data arrays (values, time course, parameter values) out of the freshly read file structure. That file structure is thrown away right after. For large sets with long time courses this doubles peak memory and adds copying time for no benefit. Loading and adding sets should hand the read data over to the in-memory maps without duplicating it. What gets loaded and the error messages returned must stay exactly as they are now.

Today `mapOf` takes a `const hostformats::VolumeMap&`, fills the `NRVMP_Map` record and the name buffer, and then assigns `in.values`, `in.timeCourse` and `in.parameterValues` into the new `VolumeMapData` by copy. `setOf` takes the file set by const reference and loops over `file.maps` with const references. `loadSet` reads into a local `file` and passes it to `setOf`. `addSet` loops over `file.maps` after its compatibility check. In both callers the local `hostformats::VolumeMapSet` goes out of scope right after, so each copied array exists twice for a moment and is then freed. Probably these are the largest allocations in the whole load.

The simplest fix is to let the data move. I'll change `mapOf` to take `hostformats::VolumeMap&&` and `std::move` the three arrays. I'll change `setOf` to take the set as an rvalue. Both loops will iterate by non-const reference and pass `std::move(map)`. `loadSet` will pass `std::move(file)`. I'd rather not add a second overload that keeps the const path, because no caller needs the source afterward. One signature that states ownership transfer is clearer. I'll add a short comment that the arrays are moved out of a copy the caller drops.

Ordering matters. In `mapOf` the name and every scalar record field are read from `in` before the arrays are moved, and `in.name` is never moved, so nothing reads a moved-from member. `pointMap(*map)` runs after the moves and works on `map`'s own vectors. That fits if it points record fields at the map's storage, though it still needs a look. In `setOf`, `makeSet` and the header and linked-name fields read from `file` before the loop, and the loop only moves `file.maps` elements. In `addSet` the compatibility check reads the file before the loop, so a failed check returns before anything has moved. I still need to check that nothing after the loop in either function touches `file.maps`. Any other callers of `mapOf` or `setOf` must be updated to pass rvalues, or the build will tell me.

A test should load a set and confirm that each map's values, time course, parameter values, name and record fields match what the reader produced. It should do the same when adding a second compatible file, and it should check the map-index naming for the added maps. A rejected `addSet` must leave the current set unchanged and return the same message as before.